On the administrator screen, the test or student behind a picked list row is found by reading the number back out of the row's text. When that text is odd, the wrong record can be edited or deleted. Picking should use the record's own number. A duplicate-name check should ignore the record being edited.

Today FindSelectedTest takes the row's text and reopens rsTests on the number it reads from it. Other code also trims the number off for display: the NameOnlyDelegate chops trailing digits, then a gap width per list. That keeps the record's identity inside a display string. Elsewhere a test is even looked up by name through Sql::TestByName, which cannot tell same-named tests apart. Now the fill helpers attach each row's number to the item through Form::AddKeyedRow. So FindSelectedTest can take no argument: it reads the current selection's number and returns false when nothing is selected or the number is gone from the table. I prefer this to parsing the text more carefully, because the number then never depends on how the row was laid out.

For renames I want a NameTakenByAnother(name) check. It should probably compare by number, so a record keeping its own name is not refused. That needs a look when I write it. DeleteResultsOfStudent and DeleteOpenResults use no screen state, so they can be static. The shared OpenReview now takes the test number and a refill callback, so these callers must pass numbers. Tests should pin down three things. Two tests with the same name must each resolve to their own number. A test deleted by someone else must give false. A rename to an unchanged name must not count as taken.